The end-to-end test runner always starts the program with fixed placeholder arguments and throws away its standard output. So we cannot test how xrdcalc answers --help, --version or --list. The runner should accept chosen arguments and hand back what the program prints, so those answers can be checked.

ProgramRunner::Run builds a shell command that changes into work(), runs the program with the hard-coded words "ignored arguments", and sends standard error to stderr.txt under root_. Standard input comes from /dev/null and standard output is not redirected. RunResult therefore carries only the exit status, the error text and output.dat. The informational modes print to standard output and write no output.dat, so a test currently has nothing to compare against.

I'll add an arguments parameter whose default in the header stays "ignored arguments", so every existing caller keeps its behaviour. The arguments are spliced into the command unquoted. That is deliberate: a test can pass several words, such as "x --list". Standard output goes to stdout.txt beside stderr.txt and is read into a new standard_output field. A base() accessor lets the --help test look for the data directory path. The test should run each mode with no input, expect exit status 0 and the expected text on standard output, and expect no output.dat.